The block scanner only works by calling back into the caller: it reads the input block by block and hands each block, or each piece of a file's block, to a walk callback. That forces every caller to wrap its work in a lambda, and the scanner erases that lambda's type through a void pointer and a const_cast. Callers should instead drive the scan themselves: ask for the next bytes, walk the buffer, and ask again, then read how the scan ended. Progress lines, the buffer cap message, and read-failure handling must stay as they are.

Today scanInBlocks takes a plain function pointer and a void context, and a template overload adapts any callable to it. It does this with a capture-less lambda that casts the context back to the callable's type, after a const_cast of the callable's address. The scan owns the whole loop. It prints one progress line per read block and calls walk after it on a whole block, or on each piece as it arrives where the block cannot reach the cap. It prints the buffer cap message itself and returns a ScanEnd. The inversion is the problem. Callers such as countInput only want to loop and then branch on the result, yet they must route their state through captures. The structured path already had to name its walker "scan" inside a lambda.

I am turning the scan into a pull-style object, BlockScan. next() returns true when new bytes sit in buffer() and false once the scan has ended, and end() then reports Completed, ReadFailed or BufferCapExceeded. I prefer this to keeping the callback with a nicer wrapper, because it drops the type erasure entirely and lets callers write a plain while loop. The catch is that the local state of the old loop has to survive between calls, so it becomes members. These are the scheme, the progress line, the piece size, the piece reader, the buffer, the bytes asked of the last read, and the bytes read of the current block, with -1 marking "between blocks". A private nextPiece() continues a block whose last piece came whole.

Member order matters. The reader must be declared before the buffer, because the buffer may work on the reader's memory. For the same reason I delete copying, since a copied buffer could point into another object's reader. m_end starts as Completed.

Every caller moves over to the loop: the counting function in both its structured and plain branches, the walkInBlocks test helper, and the cap test. readWaitingAtEnd still runs only after a completed scan. A test should pin down that the number of true returns from next() equals the old callback count, that end() matches the expected ScanEnd, and that the captured progress and cap lines are unchanged, with and without consuming the buffer.